Krax in windows keeps nothing after a session unless --record is given, so a round just played cannot be replayed or linked later. Every round should be kept automatically, alongside an optional whole-session recording, so players can list them and replay or share the last one.

The Recorder today takes the app, one script stream, an error stream and a name. It writes the seed header and every line straight into that single stream. Keeping each round on its own needs a second destination beside the session file: a round keeper that gets a fresh script each time the game screen loads. Adding more loose constructor parameters would grow an awkward list. So I am bundling the destinations into a Recorder::To of session stream, name and rounds sink. A null session then means no --record, and a null rounds sink means no round keeping. Apart from the session's opening lines, each line the recorder writes goes to every active script.

Because the constructor's signature changes, every caller has to move with it. That includes the fixtures and tests in this file. They only record the session, so they pass the stream and name with a null rounds sink. The failed-write test should still show that a bad session stream is reported once and that play carries on.